The Pipes minigame reads its grid size (squares per line, per column, square size) from its Lua settings and lays it out with no limit. A grid too big for the 1024 x 768 screen draws off-screen or becomes absurdly large. The grid should be cut to what the screen can show, with a log line saying so, as the other grid minigames will do.

Right now the ModePipe constructor takes m_squaresInLine, m_squaresInColumn and m_squareSize straight from the settings table and uses them as they are. A mistyped or oversized setting gives a grid that spills past the screen. Train, RotatedSquares and BrokenPicture are getting a shared helper in the minigames namespace. It caps each count at the number of tiles, at least 8 pixels each, that fit side by side on 1024 x 768. It logs when it cuts and leaves counts of 0 or less alone. Pipes should use the same helper too, so every kind cuts grids by one rule.

The one thing to get right is orientation. For Pipes, a line runs across the screen, so m_squaresInLine is the across count and m_squaresInColumn, the number of lines, is the down count. That is the reverse of how Train passes its values. I pass m_squareSize as both tile width and height. A size of 0 or less counts as 8. A test should pin down that an oversized grid gets cut along the correct axis with the expected log message. It should also check that a grid that fits, or one with a zero count, is left unchanged.